The date/time picker accepts values from 1601-01-01 onward, but the system control only holds days from 1752-09-14. A value set before that day leaves the control on its old day, so it shows something other than the value that was stored. A second problem affects days before 1899, which are stored as negative numbers. When one of these goes through the control and comes back, its time of day is applied in the wrong direction, so an edit moves the value to a different day. The picker should refuse days before 1752-09-14 at any time of day. It should accept the first day at every hour, and it should keep the day of a pre-1899 value unchanged through a user edit.

At present SetDateTime compares the raw number against EncodeDate(1601, 1, 1) and a last value of 9999-12-31 23:59:59.999. Both the floor and the method are wrong. The control starts at 1752-09-14. Days before 1899 are negative, and their time counts away from zero, so the afternoon of a day lies below that day's own number. A plain numeric comparison would therefore reject 1752-09-14 at 18:00. The range has to be checked on the day itself. I'll use the shared IsPickerDateTime helper so settings loading and the picker agree. The read-back path has the same flaw: FromSystemTime adds EncodeTime to EncodeDate. For a negative day that moves the value toward zero, into the next day. It should use CombineDateTime instead. The header comment also needs to say 1752-09-14.

The picker tests need to pin down three things. First, setting 1752-09-14 at 0.75 works and the window reports year 1752 and hour 18. Second, 1752-09-13 throws std::out_of_range. Third, a time picker set to 1800-05-06 10:30 keeps that day after a user edit, which exercises FromSystemTime on a negative day. The existing test's date becomes that 1800 date. The throws for year 1500 and for infinity should still leave the old value in place.